The renderer has a voxelize pass, but nothing consumes the voxel data to light the scene with global illumination. The global illumination pass exists as its own unit but never gets started or shut down with the rest of the engine, so it must be hooked into the startup/shutdown sequence.

The engine brings subsystems up and down through the Units table of TUnitEntry pairs, each holding an initialize and a finalize function. Rendering passes sit there in a fixed order: refraction, environment, voxelize, then light, skybox and so on. The new global illumination pass has Initialize/Finalize functions in its own header, but without an entry in this table it never gets set up, so its resources and registration would be missing at runtime. I include its header next to the other pass headers and add the pair right after the voxelize entry.

Placing it after voxelize matters because the GI pass probably depends on voxel data or resources created there. If finalization runs in reverse table order, which still needs a look, it would also be torn down before voxelize. A test should check that startup and shutdown succeed with the pass registered and that teardown leaves nothing dangling.